The approved-origins page shows whatever the agent reports, and it shows all of it. A huge origin gets cut in the middle of its row, and there is no way to read the rest. A source string goes into the subtitle raw, so bidi overrides, newlines or a megabyte of text land in the row. A list with a vast number of entries is rendered in full.

Each row should stay readable and bounded, a shortened origin should show more of itself on hover, and an overlong list should say how many entries were left out.

Right now row_subtitle appends source to the "Approved … · source: " prefix as it is. The page itself holds a kRowOriginChars of 200 and builds the title inline with text::readable(text::shorten_middle(...)). When the origin is longer than that, what was cut is simply gone. The refresh loop adds one row per entry, with no cap. I'll move the title logic into the origins logic unit as row_title so it can be tested without GTK. Next to it goes a row_tooltip that returns nullopt when shortening leaves the origin's size unchanged. Otherwise it returns a longer, readable_within-bounded copy for gtk_widget_set_tooltip_text. The source goes through readable_within with a kRowSourceChars bound. I'll also cap the shown rows at kMaxShownOrigins with std::span(...).first. When rows are left out, I'll add a left_out_label note built from a translated ngettext string, and the note is tracked in rows so remove_rows clears it too.

The tests should cover several things. A plain origin keeps its title and gets no tooltip. A 1 MiB origin comes out at exactly kRowOriginChars characters, keeping its start and its end, and its tooltip is exactly kRowTooltipChars long. A source holding U+202E and a newline is escaped as \u{202E}\u{000A}, and a 1 MiB source keeps the subtitle within 200 bytes. left_out_text gives an empty string for 0 and the singular wording for 1. Character counts use g_utf8_strlen, so the tests need glib.